Saving a figure or image writes straight onto the target path. If encoding fails, or the process stops partway through, an existing picture at that path can be left truncated or half-overwritten. The old file should only ever be replaced by a complete new image, and otherwise left as it was, with the same error message as today when encoding fails.

QtImageCodec::encode converts the value to a QImage and calls img.save on qpath(file), so Qt opens the destination and streams the encoded picture into it. If the encoder fails partway, or the write is interrupted, the destination is already clobbered. Only after that does the "Unable to write … as …" error reach the user, so a previously good file is lost along with the error.

My plan is to encode into memory first. I'll use a QByteArray behind a QBuffer opened WriteOnly and pass the same qtFormat and quality, 90 for jpeg and -1 otherwise. If save fails I throw the existing error before touching the file. Then I hand the bytes to saveFileAtomically from runtime/fileio/atomic_file.h, which probably writes a sibling temp file and renames it, so its failure messages and temp-file behaviour still need a look. That keeps the write-then-rename logic in one place instead of reimplementing it here with QSaveFile. Images are already fully in memory, so buffering them costs little. A test should check that a failing encode leaves an existing file byte-identical, and that a successful save fully replaces it.